Once a recorded sale includes an M-Pesa STK part, the prompt that part used should stop being kept as waiting for a cart. If it stays kept, the till could later offer it to another checkout as if it were still unpaid, even though a sale has already taken it.

Today recordSale writes the sale lines and then inserts each part into sale_payments. A Member part also charges the member's credit. Nothing ties a part back to the mpesa_prompts store. Prompts are now kept per cart in that store, so they survive a hold and a restart, until a sale takes them or the back end reports a failure. The sale-taking half of that lifecycle belongs here, in the same transaction that records the payment.

For every part whose method is "MPESA STK" and that carries a reference, I delete the mpesa_prompts row whose checkoutRequestId matches that reference. This relies on the STK part's reference being the checkout request id, which the existing test's "ws_CO_1" reference suggests. Doing it here, rather than later in the checkout code, means a crash between the two steps cannot leave a paid prompt kept. A part with no reference is left alone.

Tests should pin down two cases. After customer B pays cash, A's prompt is still kept. After A's sale records the STK part, that prompt's row is gone.